The source does not follow one consistent layout. Continuation lines of long string concatenations are sometimes aligned under the opening expression and sometimes indented less deeply. Some lines run past the column limit. Empty inline bodies are written as {} in some places and { } in others. Include order varies, and there are stray double blank lines. Every edit therefore brings whitespace noise into review, and the layouts keep drifting apart. I want the whole tree in the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the long concatenations in LineCode::text, VoucherLine::text, BuildGrossIncomeRecord, addOrdinaryRows and StartingLinesText continue onto the next line. Each continuation is aligned under the start of the expression after return or after the = sign. Elsewhere in the project, the matching concatenations in the pane-building code are indented four columns past the first operand instead. That layout depends on the length of whatever comes first on the line, so renaming a variable shifts every continuation line after it. There is also a doubled blank line before the closing of an anonymous namespace. A sweep of the whole tree with the formatter under a single configuration is the clean fix. Continuations then get a fixed indent instead of alignment, and long expressions are rewrapped where they exceed the limit. One example is the code string in addOrdinaryRows, which now breaks before + u'0'.

I prefer running the tool over hand-editing the few lines in this file. A partial manual fix would leave the other files inconsistent and invite the same drift back. I am also not changing the formatter's rules away from what the other files already expect. The same pass touches several other places. Empty constructor bodies in the Value class become { }. Inline anonymous structs in the tests are expanded to one member per line. Trailing comments lose their extra padding. The vat/voucher.h include moves after samplevoucher.h in sorted order. The initializer list of rejected document types gets column-aligned numbers. The BuildPurchasesSalesPanes signature is rewrapped.

Nothing here should alter semantics. Everything I change is whitespace, line breaks, or the order of includes. Include order is the one reordering that could in principle matter, if one header leaned on another being included first. I need to check that each moved header still compiles on its own. String literals must stay byte-identical. That matters most for the padded literals such as u"  "_s and u"      "_s, which feed fixed-width record layouts. The formatter leaves literal contents alone, but the field widths built through zeros, right and leftJustified produce exact record text, so I will confirm the rewrapped expressions keep the same operand order.

For testing, no new behaviour needs pinning. The existing suite, including the voucher orientation and party tests whose table layout is being reflowed, should pass unchanged. That shows the generated lines and records are identical. It is probably also worth adding a formatter check in CI so the style does not drift again.